Redrawing the same one-pixel solid line over and over, such as a name painted again on the same spot every frame, costs a full walk and write of every pixel each time, even when nothing on screen would change. Such redraws should be close to free. The pixels must come out exactly as they do now, whatever happens in between: lines in other colours or XOR mode, single pixels, repeated AND/OR transfers. Drawing a line must also keep the memo that lets a repeated transfer redo only the rows that changed, so that path stays fast.

Right now `Rasterizer::CosmeticLine` runs Bresenham inline and calls `m_target.Plot` for every pixel it draws, whatever the pen style, mix mode or what the surface already holds. Each plot probably ends in the surface's `Note`, which stamps the surface and logs the span for the blit memo. So an identical solid line drawn onto itself still pays for every pixel and every log entry. I want to pull the Bresenham walk into a helper shared by the dashed path and a new solid path. The solid path applies only when the pattern count is zero, the target copies (`R2_COPYPEN`) and the target is valid. XOR and dashed lines keep the old per-pixel route.

To skip a line I have to know its pixels still hold it. Reading them back would still mean walking the line, so the surface remembers instead. It keeps a set of lines keyed by endpoints in surface coordinates (after the origin), the clip rectangle and the 24-bit colour. The clip belongs in the key because the same logical line under another clip touches different pixels. All held lines share one colour. Lines of the same colour cannot undo each other, but a line in another colour can overwrite their pixels, so starting one forgets the set. Any other write through `Note` or `Changed` forgets it too. Line pixels go through a path that writes and logs only when a pixel actually changes, and it does not forget. Logging keeps the blit memo correct while leaving the held set in place. The set also gets a size limit, and `Hold` probably clears it when full.

Edge cases: `phase` must still advance by the step count, which is max(|dx|,|dy|), so that later dashed segments line up. The colour must be masked to 24 bits before it is compared. A repeated transfer that changes nothing should probably not forget the lines, so `AndRow` and `OrRow` need to report whether any pixel changed, and `Redo` needs checking so it forgets only then.

The test drives two canvases through the same random mix of lines (white copy, other colours, XOR), SRCPAINT and SRCAND transfers of a fixed image and mask, and single pixels. After each step, the second canvas loses its held lines through a 1×1 self-copy that changes no pixel. Every pixel of both canvases has to match after every step.